The mushroom items in the home ad wave respond only to a tap and to a flick upward. A flick past the fly distance reports the item and springs the head back. The design also calls for a hold. Pressing and holding an item should enlarge its head, drop its stem out of sight, and show a coin rising, spinning, growing and fading in a loop until the finger lifts. While it is held, the head should follow an upward drag and report once when dragged high enough. The plain flick must keep working.

Today `MushroomItemView` installs a tap recognizer and a pan recognizer. The pan's action does nothing until the pan ends. It then checks whether the vertical translation is below `-kFlyDistance` and calls `flyHighEnough`. That method tells the delegate and animates `m_contents` back to `m_contentsStartFrame` over 0.2 s. Nothing in the view reacts to a press that simply stays put, so a hold state cannot be built from the recognizers it has.

The gesture layer is getting a `LongPressGestureRecognizer` and a `shouldRecognizeSimultaneously` hook, so I can use both here. Simultaneity is the key point. In the framework test, a long press that has begun takes the touch and the pan never fires, but once the pan opts in, the two run together. So the pan I add here must return true from that hook. Otherwise the held head could never be dragged. I also move the pan logic out of the lambda into a `handlePan` method and add `longpressAction` to keep the constructor readable.

On Began, the long press first ignores a location outside the bounds. It then animates the head to 1.5 times its start size around its current centre, and moves the stem's top to the bottom of the view. When that animation finishes, it starts the coin and sets `m_canFly`. On Ended or Cancelled it stops the coin, clears `m_canFly` and animates both frames back. That means I need to record `m_columnStartFrame` in the constructor next to the head's start frame. The coin is an `ImageView` centred on the head and hidden until needed. Its flight is four linear one-second layer animations that repeat forever: position up 100 points, rotation to 4π/3, scale to 3 and opacity to 0. Each gets its own key under a shared prefix so the stop routine can remove all four by name.

The pan has two modes. If the head is held (`m_canFly`), every upward report moves the head's top by the translation and stops the coin if it is still running. Once the translation passes `-kFlyDistance`, it flies at once. If the head is not held, it keeps the old rule: report only on Ended, past the threshold. Downward or zero translation is ignored in both modes.

Two edge cases need care. First, after a held fly the same pan will still end, and without a guard it would report a second time. So I reset `m_flownThisPan` when the pan begins, set it in `flyHighEnough`, and have `handlePan` bail out while it is set. Second, the delegate's `coinFlyHighEnough` may tear the item down, for example when the wave reloads. So `flyHighEnough` takes a `QPointer` to itself and returns if the view is gone, and the animation blocks capture that pointer rather than `this`. The shared restore routine's completion hides the coin unless a flight is running by then.

A test should drive a real wave item through `Touch` and `advance`. After pressing and waiting 0.8 s, `canFly()` and `isFlying()` should be true and the coin should be visible. Dragging the held head up more than 50 points should report the current ad exactly once, even after the lift, and leave the coin hidden. Without a hold, only a release past the threshold should report. The view needs small accessors such as `canFly`, `isFlying` and `coinFly` for this.